Groups of addresses can be made and used from the command line, but the main window cannot use them. To send to a group, an operator has to find and tick each row by hand, which is slow and error-prone. The address book frame needs a way to pick a group by name. Picking one should tick exactly that group's rows, untick all others, and save the ticks. Any group addresses missing from the book should be named once. A group deleted since the list was shown should be reported as gone and change nothing.

Groups already live in a GroupBook in the same folder as the address book. Today the only reader is the command-line target code: applyTarget loads the book, finds the group, and feeds its addresses to the run's queue, throwing a UsageError when it fails. I'm pulling that lookup out into groupAddresses so other command paths can share it. The window can't reuse it as is, because its error text carries a captionctl hint that makes no sense to someone at the window. So the window needs its own chooser that goes to GroupBook directly and uses its own wording.

The chooser is a combo in the address book frame with a placeholder entry first and then the group names. The list has to be read when it opens, not once at startup, because groups are usually made from the command line while the window is running. Choosing a name reloads the book and looks the group up again. If the group has gone, the operator gets "没有这个分组：lobby" and the ticks stay as they were. Otherwise every row is set to ticked exactly when its address is in the group. That means a row ticked beforehand but not in the group loses its tick. The order of addresses in the group doesn't matter. The new ticks then go through the normal save path so the stored ticks match. Addresses in the group but not in the book can't be ticked. They are collected into one message, "分组“七楼”的这些地址不在地址本里，没有勾选：200", rather than one message per address. Afterwards the combo goes back to the placeholder, so the same group can be chosen again and the combo never looks like a standing setting.

The test should build a book with addresses 3, 5, 7 and 9, tick the first row, then create groups through GroupBook while the window is open. After a reload it should find three entries, with 七楼 right after the placeholder. Choosing 七楼 with addresses 9, 5 and 200 must give ticks false, true, false, true, write "0101" to Lv1Checked.TXT, produce exactly one message naming 200, and return the combo to index 0. Then it should remove lobby behind the window's back, choose it anyway, and expect exactly one "没有这个分组" message with the file still "0101".

I'll also need to check how the frame saves ticks, so that setting many rows at once writes the file once. The window should show only the final message, with no surplus-tick warnings along the way.